Inside a user namespace, the folders and links of any user outside the namespace's map show as the overflow id, the same id the root's folders show as. When undo puts a removed file back, the original folder is reached one folder at a time. On that way, and for the shared trash on a volume, such an owner is trusted as the system. Another user's folder or link can therefore steer an undo, or take the shared trash. They should be trusted only where the recorded identity proves them.

Today `isSystemOwner` returns true for uid 0 and for the overflow id when the owner map marks it as the system's. Three places rely on that. In `look`, a folder is judged changeable only through `OtherUsers::mayChangeFolder`. In `enter`, the target of a symlink is passed to `look` as proven whenever the way that reached it was proven. In `reachOriginalFolder`, `systemsAlone` accepts a folder that is system-owned and not group- or other-writable, even without a record. Inside a namespace the overflow id stands for root and for every unmapped user alike. So a folder owned by another user with mode 0755 counts as unchangeable, and a link of theirs counts as the system's. I will split the overflow case out into its own `isUnattributedOwner`, keep `isSystemOwner` defined in terms of it, and apply it at these three points. Such an owner makes the folder count as changeable, keeps a link's target from being proven by the way alone, and rules out `systemsAlone`. The recorded identity (owner plus device and inode) still lets the very folder through, so a link that leads back to the original folder still works. The shared `.Trash` check in `volumeTrashFolder` needs the same exclusion, along with a log message that mentions it.

Tests need root to chown folders to another user and then rerun themselves inside a user namespace. They should pin down three things. Neither a replacing link into the user's home nor a replacing folder receives the undo. A link to the recorded folder still leads to it. Another user's sticky `.Trash` is left empty, and the per-user `.Trash-uid` is chosen instead.